Short MP3 streams are lost today. When a clip of only a few frames is followed by an APEv2, ID3v1, ID3v2 or Lyrics3v2 tag, by frames of another stream (such as a different sample rate), or by trailing junk, the synchroniser never confirms its first frame. It wants ten following headers or the data's exact end, so the clip is skipped. The last frame before such an ending, or before one to three stray bytes, is dropped as well. Real files end this way, so their audio goes missing. A few matching frames that meet a clear end of the stream should be trusted and decoded, while random data must still not produce false syncs.

Today `frameRunMatches` trusts a candidate only when the headers after it match. It needs ten of them (`kSyncRunLength`), or as many as the buffer holds when the data simply runs out. Anything else that sits where the next header should be breaks the run: a tag, a frame with a different sample rate, or bytes that are not a header. The test where the tenth following header is broken ends with no sync at all. A three-frame clip that ends in "APETAGEX" or "TAG" is treated the same way. The cause is that the run check cannot tell "the stream ended here" from "this candidate was never a stream".

I want a short run to count when it meets a recognisable end, and the strength of that end should set how many matching headers the run needs. A tag is strong evidence: "TAG", "ID3", "APETAGEX" or "LYRICSBEGIN" at exactly the predicted offset is unlikely to be chance, and so is another stream's valid header. There I settle on two matching headers. Junk, meaning a whole frame's length of bytes that holds no header of this stream, turns up more often in random data, so it gets three. I keep these as named constants (`kSyncMinimumRun`, `kSyncMinimumRunBeforeJunk`). I also add a variant of `findFrame` that takes the two minimums as arguments, so a bench survey can measure false syncs in random data and missed syncs inside real streams. That way the numbers are not just guessed.

One decision should serve both the synchroniser and the decoder's check of a last frame. It answers "how does the stream go on after this frame": it goes on, or more bytes are needed, or it ends because the data ends, a tag begins, another stream begins, or junk follows. A header of the stream lying inside the frame, or within a frame's length after it, must count as "goes on". Otherwise a damaged header followed by good frames, or a frame cut short by a fresh start of the stream, would be taken for an ending and confirm the wrong thing. "Data ends" means fewer than 4 bytes remain, since no header fits there. When the answer depends on bytes past `available` and more may follow, the result has to be need-more, not a guess.

Looking a frame's length past the last header for junk reads further than before. The bound `kSyncLookahead` must therefore grow to (kSyncRunLength + 1) × kLongestFrame + 3: the full run, one frame's length of bytes to scan, and the 3 extra bytes of a header that starts in its last byte. Callers that feed data in pieces size their window from this bound, so it has to stay exact.

Other parts need changes too. Tag detection needs a shared helper for the four tag signatures. Tag skipping around the stream should also measure APE and Lyrics3 tags at the end, checking each claimed size against the data. `decodeFrame` should trust a last frame on the fast path after the frames before it when stray bytes or a clear end follow, while a fresh search still needs a following header or an exact fit. The frame walker's comment has to say it finds what a decode finds.

Tests should pin the boundaries. Three frames before each tag type, or before another sample rate's header, confirm offset 0. Four frames before a frame's length of junk, or junk to the end, confirm. Three frames before junk do not, and neither do two frames before APEv2. A broken header with more frames after it must not be read as an end of the stream. The decoder tests should cover a frame cut short where the stream restarts and stays untrusted, and one to three stray bytes after the last frame, which is decoded on the fast path.